The base plug-in class and both plug-in bindings keep several near-identical copies of the same logic: float and double bypass and pass-through, the scratch-buffer frame cap, and the preset completeness check. Each should live once, so the copies cannot drift apart, with behaviour unchanged.

Today BypassDouble and BypassFloat carry the same slicing lambda, differing only in the write-back mode. ProcessBlockDouble and ProcessBlockFloat copy inputs to outputs in two hand-written versions. The double one tests i < nIn && in and zeroes with ZeroDoubles; the float one tests only in and uses memset. Because in is already null whenever i is not below nIn, both copy and silence the same channels. The VST2 and VST3 bindings each declare kMaxScratchFrames = 65536 with the same comment. PresetComplete uses a private kValueBytes of 8, a second statement of how many bytes a double takes in the state.

I'll fold the bypass into one BypassSlices that takes the EWriteBack mode, and the pass-through into one PassThrough template over the sample type. I'll move kMaxScratchFrames into IPlugBase so both bindings share one limit, and the places that use it will need a look. LoadPreset will rely on the state chunk's whole-state check and StateChunk::kDoubleBytes, probably already the canonical source, so PresetComplete and kValueBytes go.

Tests should pin down four things. An output with no matching input stays silent. In-place buffers are left untouched. With latency and a delay, bypass still runs the delay. A truncated preset is still refused before anything is applied.